Loading a message file currently copies and decodes every text in it: escapes are resolved and long lines wrapped, even though a session asks for only a few numbers. On large catalogues this makes each load slow and memory-hungry. The load should instead find the texts and decode each one the first time its number is requested. The catalogue must answer exactly as before, byte for byte, for every number, including return codes, printed output and the current message. Pipes, many files loaded over one another, and files replaced or edited after loading must all still behave correctly.

Today the loader reads each line, calls ParseHeader on it, and for a valid message line keeps a malloc'd copy of the text after the first quote, with escapes resolved and the text wrapped. So once a load finishes, apsMessageArray already holds every text. The tests depend on that: they read apsMessageArray[n] directly to check for null, for an empty string, or for a text, and one test prints apsMessageArray[1000] right after LoadMessageFile. Nearly all of that work is wasted, because a session asks for only a handful of numbers.

My plan is for the load to record where each text sits in its file, and for GetMessage to decode a text the first time its number is asked for. The decoded text then goes into apsMessageArray and is handed out again on later requests. I considered keeping the raw line bytes in memory and decoding those lazily, but that still copies every text at load. Reading back from the file itself is what removes the load-time cost. For this, ParseHeader has to work on a length-bounded piece of a buffer rather than a zero-terminated line, and it must still read the number exactly as sscanf("// %04d ") would, including stopping at a zero byte. The decoding step has to take raw bytes plus a length and behave exactly as before: drop one trailing line feed and then one quote, resolve the escapes, and wrap the text, which also makes it the current message.

Reading lazily raises some edge cases. A pipe cannot be read a second time, so its texts must be decoded during the load. I also don't want an unbounded number of open descriptors, so only the first eight files stay open, and any file loaded beyond the eighth is decoded at its load as well. When one file is loaded over another, each number must point to the file that last supplied it. A file renamed over the original leaves my open descriptor on the old inode, so the old texts stay valid. A file rewritten in place no longer holds its bytes where I recorded them. I probably need to check that the header still reads back correctly at the recorded offset, and if it doesn't, treat the number as having no text instead of serving the wrong one. FlushMessage has to close every descriptor it holds.

The last text of a file still has to become psMessagePointer at load, just as it does now. Edits made in place through local_ustrfindreplace must change the kept text, so the current message and the stored slot have to be the same block.

In the existing tests, any check on a slot first needs to ask for that number through GetMessage, and the printf should print GetMessage(1000) instead of the raw slot. The fuzz harness should call GetMessage on each number before inspecting its slot, and it should compare texts byte for byte against a plain model of decoding.

The new tests should cover the following. First, recorded output from the old copy-everything catalogue, over several scenarios, must be reproduced exactly: printed output, return code, current message, every listed text, and the warning text for every unlisted number. Second, a slot stays null until its number is asked for, and asking twice returns the same pointer. Third, the overlay cases: renamed-over and rewritten-in-place files. Fourth, a pipe exposed through a /proc/self/fd symlink decodes the same texts as the regular file. Fifth, ten layered files each keep their own numbers. Finally, the count of open descriptors after FlushMessage matches the count taken before the pipe load.